In the delay-line header, the free function readBoth is declared on its own, away from its inline definition, and its comment sits on that separate declaration. Tidy this so the function and its documentation sit together, with no change in behaviour.

Today readBoth has a forward declaration right after the ModDelayLine struct, carrying the comment that it is read() of two lines at once, lane 0 from `left`, lane 1 from `right`, each bit for bit what its read() gives. The inline definition comes further down, after ModDelayLine::taps. Because the definition is inline in the same header and sits after taps, which it calls, the forward declaration adds nothing. It only splits the documentation from the code, and if the signature ever changes, two places have to be kept in step.

I plan to drop the declaration and move the comment onto the inline definition. I won't move the whole definition up next to the struct: it calls taps on both lines, and taps' inline body follows the struct, so readBoth staying where it is keeps the order readable. Since the signature and body stay the same, behaviour can't change. A compile of everything that includes the header, plus the existing tests that check readBoth against two read() calls, should be enough.